The hostile-server test row "endless header lines, plain HTTP" allows far less time for abandoning the server than the matching HTTPS row. Over plain HTTP the header bound takes seconds to reach, so the row can fail on a correct download manager. It should allow a realistic time.

In hostileServerIsAbandonedWithinItsLimits_data, every other endless-flood row gives 15000 in the column that is probably the maximum time before the download must be abandoned, with 20000 after it. The plain-HTTP variant of EndlessHeaderLines gives only 5000. Over plain HTTP, Qt reads a header flood in pieces of some hundred bytes, which comes to about a MiB a second. Reaching the header-size bound that raises headersTooLarge therefore takes seconds, and 5000 leaves too little margin. The failure is in the expectation, not in the code being tested.

I could shrink the header bound or slow the server, but that would weaken what the row tests. Instead I set this row to 15000, matching the HTTPS row, and keep the error expectation unchanged. I also add a short comment with the read rate so the larger figure is not later tightened again by mistake. The row still checks that the flood ends in headersTooLarge within a bounded time.